The header of objectName constants used by the window tests is meant to give a readable name only to cryptic names like "N73" or "Panel1". Today it also wraps names that already say what they are, such as "btnFind" and "FindEdit". That indirection adds noise without making anything clearer. The tests should write such self-describing names as they stand.

In the search tests, the quick-find line edit, its button, and the speed-bar Find action are all looked up through constants: kQuickFind, kQuickFindButton and kBarFind. Each one only repeats a string that is already readable, namely "FindEdit", "FindBTN" and "btnFind". The constants header is being narrowed so that it keeps only names that hide their meaning. Self-explaining entries such as btnNew, btnFind, RunBTN, FindEdit, FindBTN, ToolBar1 and PopupMenu1 go away, and the header comment is reworded to say that such names are written as they stand. This test therefore has to use the literals directly, or it will no longer compile. I keep kFindWindow and kReplaceWindow, because those constants stay in the header.

Other test files that use the dropped constants, such as kBarNew, kBarRun, kOfp or kNameCompletion, probably need the same substitution, and I should search for them. The behaviour under test does not change. Each literal must exactly match the string its constant held, including case ("FindBTN", not "FindBtn"), so that find<> and action() still resolve the same widgets. The existing assertions on selection start and dialog state already pin this down.